The odds engine depends on the game layer only to map its own hand classes onto the machine's hand names. That mapping exists just so tests can compare the two. The engine should stand on shared base code alone and not pull in game evaluation headers.

Today the odds header includes game/hand_evaluation.h. The only reason is that machine_name returns a HandName, the machine's own naming. That function folds four and five of a kind into the machine's four and five. Both royals become royal, and single pairs and everything else become none. It looks like only tests call it, to check the odds classes against the real evaluator. The rank helpers, kRankCount, kAce and engine_rank, also live in this header, so I'm moving them to base/ranks.h. The source file then includes that header instead of odds/ranks.h.

I could keep machine_name and put it behind a forward declaration. But any declaration of it still needs HandName from game. So I'm moving it out of the engine into a test-only header, tests/odds/machine_name.h, which both test files will include. The mapping itself should move over unchanged, wild_royal and natural_royal included. I still need to check that no non-test code calls machine_name, and that every user of kRankCount and engine_rank now reaches base/ranks.h. The existing cross-check tests against the evaluator should keep passing as they are.